The Enter-key helper and the path-text conversions (bytes to QString and back) live in the desktop layer. Yet they are plain window utilities, used by the announcer's Modify editor, the calculator's Form1 and Azaan as well as by the desktop code. Likewise, the file helpers are spread over several small headers (atomic file, times-file-at, name look, regular file). I want these window helpers grouped with the other shared window code and the file helpers grouped into fewer, clearer headers. Callers should depend on the right layer without pulling in desktop internals.

Right now the Modify editor includes desktop/enter_key.h and desktop/path_text.h. It calls desktop::PressButtonForEnter in keyPressEvent and desktop::PathTextUtf8 when it reports a load failure or a save failure. Its file helpers come from files/atomic_file.h and files/times_file_at.h. It already takes centring, twips and window fonts from window_common, so the Enter and path-text helpers belong there too. They have nothing to do with the desktop abstraction. Only the message box calls and the desktop::mb flags are truly desktop.

I'm moving the two headers into window_common and renaming the namespace. I'm not leaving forwarding headers or aliases in desktop: with a one-step move, no code can keep the old, wrong dependency. For this file that means the includes switch to window_common/enter_key.h and window_common/path_text.h, and the calls become window_common::PressButtonForEnter and window_common::PathTextUtf8. desk_.messageBox and desktop::mb stay as they are. The save failure line grows past the column limit, so it gets rewrapped. SaveTextFile and the SaveResult/SaveFailure types should come from files/save.h, and the times-file reader from files/reading.h. The files::ReadTimesFileAt name stays, as the calculator test still calls it.

Other users need the same treatment. Form1 uses PathBytes and PressButtonForEnter. Azaan uses the Enter helper. QtDesktop uses PathText and PathBytes and QtMediaPlayer uses PathText, now qualified because they no longer sit in the same namespace. The comments in the desktop interface point to the new header. The desktop and calculator tests need updating too. The existing tests already cover the key behaviour: Enter presses Create, and folders with non-UTF-8 names still round-trip through PathBytes and PathText. They should pass unchanged apart from the includes and names.